Input that names a node with a very long name (128 characters or more) still reaches the toolkit's class look-up, which overruns a buffer on such names whether or not the library is in use. Such input should be caught and refused beforehand, like other unknown-node names.

Right now anyName walks the names in the text and hands each one to a callback. While reading binary strings it skips any name longer than 64 characters before the callback ever sees it. namesUnknownNode only flags a name when it sits in block position and unknownNodeName reports it as unknown. The result is that a very long binary name never reaches the check at all. The README's toolkit limits say SoType::fromName overruns a buffer on such a name, so this input passes straight through to the crash.

My fix is to stop the early skip in anyName so every name gets to the callback. In namesUnknownNode I flag any name of 128 characters or more in any position, not only block position, since the overrun does not depend on where the name sits. I keep the 64-character cap just on the unknown-node path so that check behaves the same for mid-length names. The value goes in a named constant with a comment. Other callbacks of anyName now receive long binary names too, so each of them probably needs a look. Tests should cover a 127- versus 128-character name, in both ASCII and binary form, in block and non-block position.